The convert page builds its own list of formats, and its choice lists are not built the way the cipher, MAC and hash pages build theirs. Convert then works out what was picked by reading the drop-down's shown text, comparing it to the word "decimal", and passing anything else to a by-name lookup. Each format's drop-down label and command-line value should sit in a single table alongside what it means. Both lists, the description and the conversion should all come from that table, and the "to" list should open on decimal. Label and meaning then cannot drift apart.

Today ConvertPageDescription builds a local vector of PageChoice::Value pairs, {"hex","hex"}, {"text","text"}, {"base64","Base64"} and {kDecimal,kDecimal}, and passes it as both the "from" and "to" choices. ConvertPage::Convert reads from_.Text() and to_.Text(). When the text is not "decimal", it hands that text to ByteFormatNamed. So the meaning of a pick depends on the shown label, such as "Base64", being something ByteFormatNamed accepts. Decimal is handled by a string compare against kDecimal. The cipher, MAC and hash pages are moving to a shared row-table helper, ChoiceRows. It builds the choice from rows that carry an item and a value, plus an initial index, and it gives back the selected row. Convert is the odd one out.

I will give convert a FormatItem row with the item, the command-line value, a ByteFormat and a decimal flag, and keep the four rows in kFormatTable. I could reuse the shared byte-format rows that the hash page now uses, kByteFormats, but convert also needs decimal, which is not a byte format. A separate table with a flag fits better than special-casing the string again. The decimal row needs some ByteFormat to fill the field. kHex is only filler, because Convert checks `decimal` first and never reads `format` on that row. Two ChoiceRows views share the one table. The "from" view uses the default initial row. The "to" view starts at index 3, so the "to" list opens on decimal.

Convert then takes the selected rows through kFromFormats.Selected(from_) and kToFormats.Selected(to_). It branches on from.decimal and to.decimal, and otherwise uses from.format or to.format directly, so ByteFormatNamed drops out of this file. The error paths stay the same: clear the result, show the message, and return. One edge case needs a look in the helper: what Selected returns when the combo text matches no row. The old cipher-page lookup fell back to the first row, and ChoiceRows probably does the same. I also need to check that ChoiceRows lists values and items in the same order the old vectors did, so "base64" is still the command-line value and "Base64" the label.

Tests should check that choosing Base64 in either list really uses Base64 and not text. Decimal in and out should still round-trip through ReadDecimal and WriteDecimal. The generated description should list hex, text, base64 and decimal for both options, with decimal as the initial "to" choice.